Importing users from a file in the import window is all-or-nothing and leaves no record. A long file holds the window until every row is done, there is no way to stop part way, and there is no way to see what a file would do without writing it. Afterwards, all the administrator has is the log pane. I want three things. First, a "Преглед" button that runs the loaded file and writes nothing. Second, a "Спри" button that ends a run after the current row and keeps the rows already done. Third, a per-row report with a summary that the administrator can save with "Запис на отчета...", matching what the command-line import prints.

Today `RunRows(rows, workbook)` takes the whole list and goes through it in one call. `SetRunning` flags the window busy, and `Log` writes to the log pane. The window keeps the loaded text as `m_lines`, along with the file name and its encoding. Workbooks are imported as soon as they load. The implementation includes QCoreApplication, so it probably pumps events by hand during the loop. That is why the window stalls and why nothing can cleanly ask it to stop. It also keeps no list of outcomes, so there is nothing to show or save once the run ends.

I'll turn the run into a state machine driven from the event loop. A `Run` struct holds the rows, the index of the next row, whether a stop was asked, the row that failed, and the counts. A `QTimer` member fires `RunStep`, which works for a bounded slice of time, and `FinishRun` writes the summary. I prefer this to a worker thread: the importer works through the data module's database connections, which probably should stay on the GUI thread, and a timer needs no locking. I also prefer it to keeping `processEvents`, which invites re-entry into the very handlers that start runs. With the timer, `btnStopClick` only sets `stopAsked`, and the step loop honours it between rows. Rows already committed stay committed.

Preview is the same run with a `preview` flag, so it exercises exactly the same path. The rows need some care. A workbook's rows are kept as they were read, in `m_workbookRows`. A text file's rows are split with the current separator at each run, so changing the separator after loading takes effect. `SplitLoadedRows` shows the refusal when a split fails and returns false. The report lines should be worded like the command line's. So I'll move that tool's local row formatter into a shared `ImportRowLine` and use it in both places.

The report gets its own tab next to the loaded file, and a run switches to it. A summary label sits under the progress bar, with Stop beside the bar. The summary distinguishes several cases: a normal run, a preview of n of m rows, a user stop before row n, and a failure at row n. It also gives the created, refreshed, skipped, refused and not-provisioned counts. The report is saved by itself, which for a workbook means beside the workbook, and `savedReport()` exposes where it went. The explicit save button says there is no report when none exists. Stop must be disabled outside a run.

Tests need updating because loading a workbook now only starts the run. `WorkbooksImportAtOnce` must drive the run to its end through a helper, and it must copy the committed .ods into the temp directory so the report isn't written into the source tree. New tests should pin down four things. A preview leaves the users and links tables untouched. A stop mid-run keeps exactly the rows before it and says so in the summary. `report()` carries one line per row in the shared wording, plus the summary. And a text file re-split with a new separator yields different rows.